When an append to a dBASE table is cut short after the record is written but before the header count is updated, the file holds one whole record past the count its header gives. Opening such a table should not fail, and it should not turn read-only or stay silent. It should open writable, show only the records the header counts, and tell the user once, as it opens, that there is an unfinished change.

Right now open_table tells the user one thing on opening. If the engine gives a reason the table is read-only, it shows "以只读方式打开，不能修改" with that reason. Nothing covers a table the engine quietly fixed up or set aside as it read it. A record left past the header's count by an interrupted append is exactly that case. The table is still usable, but the user should hear about the leftover record. I want the engine's table image to carry an open_note string describing what it put right or set aside. The shell then shows it once in its own information message, "中有一处未完成的修改", separate from the read-only notice. The note is not a read-only reason, so it must not hide the writable state or show ReadOnlyLabel. That is why it gets its own note and does not go through the existing why path.

The test builds the situation by hand. It prepares p.dbf and closes it, then reads the little-endian record count from header bytes 4–7 and asserts it is 81. It sets byte 4 to 80 and writes the file back, so the last whole record sits past the count. After clearing the recorded messages and reopening, it pins down several things: the table opens once, and exactly one message appears. That message starts with the path and the new prefix and mentions "one record past". The read-only label stays hidden, the grid shows 80 rows, and cells remain editable. The engine's note wording probably needs to contain that phrase, so I should check it matches.